When the program writes a new Jet/ACE database under a temporary name and renames it into place once it is complete, the first write still saves a backup copy next to it. That copy is wasted work and leaves clutter beside a file nobody else has ever had. Files made this way should be written with no backup.

Right now JetTable::keepBackup skips the backup only when one already exists at backupPath(fileName_). Otherwise it checks that the file is still the same one at its path and writes a ".part" copy first. That protects a user's own database. A working copy, though, was made by this program to replace another file, so there is nothing to preserve, and the backup would sit beside a temporary name. The connection has no way to say which kind of file it has open. So I am giving JetConnection a workingCopy flag, defaulting to false so existing callers behave as before, and passing it on to each JetTable from openTable. In keepBackup I check it before the existence test. Alongside that, openJetWorkingCopy will construct a connection with the flag set.

Keeping the decision per connection seems better than having the caller delete backups afterwards. A backup made and then removed still costs a full copy of the file. The flag stays read-only after construction, so every table opened from a working copy agrees. A test should check that writing a row through openJetWorkingCopy leaves no backup file and no ".part" file. It should also check that a normal openJetDatabase write still produces the backup exactly once.